Filter rows need the lowest and highest usable value of a feature column to set up their bounds. Today the only way to get these is to rescan the whole column every time, and that can be a million values per row. NaN and infinite entries must not count toward the bounds. The result should be worked out once and reused. It must never describe a column that setFeature has since replaced, or a file that has since been closed.

RTDCReader already keeps scalar columns in columnCache. setFeature moves the old column into retiredColumns and installs a new one, and closeLocked clears every cache. Nothing remembers a column's range, so each filter row that asks has to walk all the values again. I want a per-name cache of optional min/max pairs. An empty optional is a valid answer: the column is missing, empty, or holds no finite value at all. That answer is cached as well, so an all-NaN column is not rescanned either. Values that fail the std::isfinite check are skipped.

The awkward part is invalidation. setFeature has to erase the name from the range cache, and closeLocked has to clear the whole map. Doing that alone still leaves a race. I don't want to hold stateMutex while scanning, and getFeature probably takes the lock itself. So I scan without the lock, then take it again and store the result only if columnCache still holds the exact Column whose data I scanned. The check compares the address of that Column's storage with the reference getFeature returned. If the column was replaced or the reader closed meanwhile, the result is returned but not kept. Invalidating only on the write side would let a late scan write a stale entry back.

The test should use a column mixing NaN and both infinities with ordinary values, and expect min 2.0 and max 3.5. It should check that an all-NaN column and a missing name both give nothing. It should check that after setFeature the new values' range comes back, not the cached old one. Finally, after close the name should have no range.